When a batch converts several images into the folder they came from, one entry's output can land on another entry's source. For example, a.jpg converted to BMP would overwrite a.bmp before a.bmp is read. With "Effacer" set, the sources are also deleted, so an original can be lost for good. This happens both in the GUI batch and on the command line. Such an entry should be refused up front with a clear message naming both files, and the other image should still convert normally from its untouched source.

Today each entry in a batch is converted and written on its own. Nothing compares an entry's output path with the other entries' sources. When the destination is the source folder and two images share a stem, such as a.bmp and a.jpg, the output for one replaces the other before it has been read. Deleting sources afterwards makes it worse. I can't rely on ordering: on the command line with -j 2, jobs run concurrently, so "convert the colliding one last" has no defined meaning. The check has to happen before anything is written, over the whole set of inputs.

The simplest rule is this: if an entry's output path equals another entry's source, refuse that entry with the message "X n'est pas converti : sa sortie remplacerait Y, une autre image à convertir." An entry whose output equals its own source is not a conflict. It is an in-place conversion and should keep working, so converting to BMP still rewrites a.bmp from itself. A refused entry is neither written nor deleted. The batch's error reporting carries the message, and on the CLI it should make the exit status 1.

The GUI test should cover both target formats in the source folder with Effacer checked. Converting to JPEG refuses a.bmp, and both files stay byte-identical. Converting to BMP refuses a.jpg, a.bmp decodes at its original width of 40, and the folder still holds exactly a.bmp and a.jpg. The CLI test should repeat this with --delete-source across both argument orders and -j 1 and -j 2, checking the exact stderr line each time.